When the install checks a service account's home after a cut run, it compares the home against the system skeleton as it is today. If the skeleton has changed since setup copied it, the install's own copies no longer match, and the refusal says the home "holds what this install did not put there". That tells the operator something untrue about files the install made. Where the install recorded its copy of the skeleton as whole, the message should name those differing files separately, as setup's copy of the skeleton as it then was. The verdict itself should stay the same.

Today `UnlikeSkeleton` walks the home beside `HostPaths::SkeletonDirectory` and puts every entry it cannot account for into one `found` list. A regular file goes there when `CopyOrItsStart` rejects it. A symlink goes there when either readlink fails or the targets differ. Anything that is neither a file, a directory nor a link goes there too. `NotSetupsContent` then joins that list into a single sentence, and `JudgeCutAdd` turns it into a `Finding::Other`. The only yardstick is today's skeleton. So if an administrator edits `.bashrc` in the skeleton after the install has already filled the home, the install's own untouched copy counts as foreign content.

I don't want to weaken the verdict. I can't prove that a differing file is really the old skeleton's bytes and not something someone wrote, so the finding stays Other either way. What I can do is word the reason more honestly when the install itself recorded the fill as whole. In that case, a single-link file or a link that stands where the skeleton has an entry of the same kind, and fails only on content or target, is most likely setup's copy. So I'll give `UnlikeSkeleton` an optional second list, `changed`, and send only that kind of mismatch there. Without the list, behaviour stays as it is now.

The split needs care in a few places. A regular file with more than one link must always count as foreign, because another name shares it. I'll check `st_nlink != 1` explicitly before calling `CopyOrItsStart`, so that it never lands in `changed`. For links, a failed readlink on either side stays in `found`, and only a real target difference is sent to `changed`. Unknown kinds stay in `found`. The ownership and missing-counterpart cases are probably already sent to `found` earlier in the loop. I still need to check that, so that `changed` only holds entries the skeleton has, owned as a copy would be. The recursion into directories must pass `changed` along. I also need to check how the `enough` limit of 5 interacts with two lists, because the loop's early stop may count only `found`.

`NotSetupsContent` gets a `filled` flag and builds a sentence with up to two parts. The first is "what this install did not put there" with its list. The second, joined by " and " when both are present, is "files that differ from today's skeleton", with its list and the note that setup copied them "from the skeleton as it then was". Each list gets its own ", ..." when it holds five or more names, which keeps the current form.

Elsewhere, `JudgeCutAdd` takes `homeFilled`, defaulting to false so that existing callers keep today's wording. The header comment should say that only `Why` changes. The cut-handover path in `FinishCutHandover` passes true, because it runs on homes whose fill was recorded. Whether other callers have the same knowledge is worth a look, but I'll leave them alone.

A test should fill a home, then change one skeleton file and one skeleton link target, and run the judgement with the flag set. It should check that the finding is still Other and that both names appear under the "differ from today's skeleton" part, not under "did not put there". A hard-linked file and an extra file should still be named as foreign. With the flag unset, the old single-sentence wording should come back unchanged.